Opening a song can leave the window and its Save targets disagreeing. If the chosen file cannot be opened, the old song stays on screen but its export names switch to the new file's, so Save writes the old sheet under the new song's names. A file that reads as no text, such as a byte-order mark alone, behaves the same way. An empty file keeps showing the previous song. Any sheet that is saved should always be the song shown, under that song's own names.

Today `OnOpenDocument` sets `m_strBmpPath` and `m_strPdfPath` from the export stem right after the dot check. That happens before the FIFO check, the open and the read. So every later failure returns false with the previous song and chord count still in place but with export paths for the new file. An empty file skips `Serialize` altogether: it keeps the old song and adopts the new path name and export paths. `Serialize` returns false on empty normalised text without touching the document.

I'll set the export paths only after a successful read, next to `m_strPathName`. Then a file that does not open leaves everything as it was. A read that fails after the file opened is different: the old song is no longer what the user asked for. So it should show nothing, and clear both export paths so nothing is saved under either name. An empty file becomes an empty song. For both cases I want one helper that clears `m_strSong`, zeroes `m_nChords` and emits `songRead`. The view repaints from that signal, so the cleared state shows at once. `Serialize` calls it on empty text. I considered clearing the paths only at the top of the function, but that would drop the shown song's paths when a file merely fails to open.

The view also has to react to `songRead` by refreshing the chord slots, not only the song area. Otherwise the name boxes go stale until Refresh. That probably needs a look in the view's connection and `OnInitialUpdate`. Tests should pin down three cases. A missing file keeps the song, chord count and the first file's export paths. A BOM-only file leaves no song, zero chords, empty export paths and the "Failed to open document." message. Paths without a dot are still refused before reading.